When an exception's message contains a lone surrogate, the text we build to display that exception says "<exception str() failed>" in place of the message. The type name is printed correctly, but everything after it is thrown away. This happens because str() of such an exception produces text that cannot be encoded as UTF-8. It is a problem because the message is often the part people need, for example when they analyse hand-built or odd input. The display text should keep the message and swap only the characters it cannot represent for the replacement character U+FFFD.

Right now exception_display_text calls PyObject_Str on the exception and then PyUnicode_AsUTF8 on the result. If either returns null, it clears the error and appends the "<exception str() failed>" placeholder. PyUnicode_AsUTF8 fails on any string holding a lone surrogate, so a perfectly usable message is replaced by the placeholder just because one code point cannot be encoded. That placeholder should be kept for the cases where str() itself fails, or where nothing can be recovered.

I am adding a small helper that appends the text to the output in a lossy way. It tries the fast path first. If that fails, it clears the error, encodes with "surrogatepass" to get raw bytes, and decodes those bytes as UTF-8 with "replace". Each lone surrogate then becomes three U+FFFD characters (one per byte of its three-byte form), and the rest of the message is kept exactly. If any step of the fallback fails, it clears the error and returns false, and the caller falls back to the placeholder as before. I chose to go through bytes instead of an encode with "replace" directly, because "replace" on encode would give '?' rather than U+FFFD.

This file also has local helpers take_pending_exception and restore_exception, and they are now unused here. The same logic is moving into the Ref header as shared inline noexcept functions, which raise_with_cause uses in the argument-conversion path. So I will delete the local copies to avoid duplicate definitions of the same names. Tests should check three things. First, an exception whose message contains a lone surrogate displays the type name, ": ", and the message with three U+FFFD characters in place of the surrogate. Second, an ordinary message is unchanged. Third, an exception whose __str__ raises still produces the placeholder and leaves no error pending.